The reach-file round-trip test builds a model with three reaches, four locations, resolved shares and a response method, but it carries no uncertainty ranges. Ranges are written to the model text just before the stream-reach section, so the test never checks that reaches still read back correctly and re-save byte-for-byte when ranges precede them. I want the round-trip test to include both model-level and location-level ranges, and to confirm that the ranges section appears before the reaches, so that a regression in section ordering or parsing is caught.

Right now `mapped()` in the test builds a `ModelInput` whose text contains a "Stream reaches" section and a "Response methods" section. The `RoundTrip` test checks that the reaches come before the methods, that the read-back model re-serialises to identical bytes, and that the map and apportion lines are present. Nothing in the fixture sets `m.ranges` or any location's `ranges`, so the "Uncertainty ranges" section is probably never emitted in this test. The claim that the reaches section sits right after the pumping records is probably stale now that ranges are written between them. That means the reader's transition from ranges into reaches, the one spot where a parser could misread one section as the next, goes untested here.

I'll add one model-level range on `UncertainQuantity::Pumping` with a uniform 0.8–1.2 distribution, flagged true. I'll also add one location-level range on `UncertainQuantity::Factor` for location 1, uniform 50–900, flagged false. That covers both places a range can live. The model-level range should produce the header "Uncertainty ranges 1" exactly, which I'll assert is present. The test will then check three positions in order: ranges before reaches before methods. I'll also update the fixture's description and the test's ordering comment so they name the uncertainty ranges.

The byte-identical re-save stays the main guarantee. If the ranges section swallowed or garbled the reaches header, either the equality check or the position assertions would fail. If that header count turns out to be something other than 1, the format writer needs a look before I change the expected string.